In the journal list test that checks an entry whose id is longer than a cell is deleted as itself, the SQL insert string runs past the project's line-length limit. Rewrap it to fit, while the SQL statement and the test's behaviour stay exactly the same.

In AnEntryWhoseIdIsLongerThanACellIsDeletedAsItself, the fixture data goes in through one fintest::Exec call. Its statement is built from adjacent string literals plus id and cut. The first literal lists the whole column set, ending at "jenjang, Ref)", and the next literal opens with " VALUES (...)". Those two source lines are probably over the width limit the project enforces. The fix is purely about layout. I end the first literal at "jenjang," and start the next one with " Ref) VALUES". Adjacent literals join without any separator, so the string sent to gDb keeps exactly the same characters, spacing and column order.

The one thing to watch is the leading space on the continuation. Without it the text would read "jenjang,Ref)". SQL would accept that, but it would differ needlessly from today's statement. I could instead split the VALUES tuple, but that would scatter the data that pairs id with cut and make it harder to read. No assertions change, and the test should pass exactly as it does now.